Decoding a large Python list, tuple or 1-D integer array of token ids first copies every id into a C++ vector and only then expands them to bytes. For big inputs this keeps a second full copy of the ids in memory and delays all byte output until conversion is done. I want decoding from these inputs to read ids in blocks and expand each block as it arrives. Results, errors and edge-case behaviour must stay exactly as they are today, falling back to the existing path whenever streaming cannot handle the input.

Today the conversion layer turns the Python object into a std::vector<int> before decoding. Lists and tuples go through walkListOrTuple, which reads items via currentItems and currentLength, prefetching kPrefetchAhead items ahead. Buffers go through their own full conversion. The expander then runs writeAll over the finished vector. The expander side is gaining an IdSource interface and a block-wise writer, so what this file has to supply is a concrete source over the same Python inputs.

My plan is an IdStream class that decides up front which kind of input it has. Exact lists and tuples are held the way walkListOrTuple holds them. For array-like objects it asks for a PyBUF_RECORDS_RO view and accepts only ndim 1, an integer format per integerSignedness, an itemsize of 1, 2, 4 or 8, and a length within kMaxCorpusLength. Anything else leaves the kind as None, and next() gives up at once.

Giving up must leave nothing behind, because the caller then runs the normal conversion and that path should raise whatever error it raises today. That is why a failed PyObject_GetBuffer is followed by PyErr_Clear rather than leaving the exception set. Likewise, a buffer item that does not fit in int32, or a list item that readSmallExactInt rejects, returns kGaveUp instead of raising.

For buffers I step by strides[0] when strides are present, so non-contiguous views work, and I release the view in the destructor only when one was actually taken. For lists I re-read currentLength and currentItems on every step instead of caching them, because the list's storage may change. The kMaxCorpusLength check comes after the loop, since a list's final length is only known once it has been walked. I am also dropping the BREVIX_PREFETCH override and fixing the prefetch distance at 16. The same prefetch now appears in two loops, and I would rather not keep a build-time knob for it.

Nothing else in this file should need to change. The caller that picks between decodeStreamed and decodeInto still needs a look to confirm that it falls back whenever false comes back.

Tests should check that streamed decoding gives byte-for-byte the same output as decode() for lists, tuples, and arrays of every integer width, signed and unsigned, including strided views. Inputs long enough to span several 4096-id blocks should be covered. So should mixed inputs that make the stream give up: a non-int element, a value outside int32, a 2-D array, a float array. In each of those cases the exception or result must match what the plain path produces.